Printing a report from the command line reads the whole report file into memory before anything is printed, so a very large report can use a lot of memory. It also cannot be stopped cleanly with Ctrl-C partway through. Printing should take little memory for any report size and should stop on request.

Right now runPrintReport calls LoadReportText, which reads every byte of the report and splits it into a vector of lines. It then hands that vector to the PrintToDevice overload that opens the device by name. Memory grows with the report. Nothing checks for a stop request while lines are written, and the command never installs stop-signal handling. I will use the new ReportTextReader, which keeps only MaxPrintedLine characters of each line, since PrintToDevice cuts lines at that length anyway. Its lines go through the callback overload of PrintToDevice. I could keep the vector overload and just load less, but the printer loop only ever needs one line at a time, so a line source is the natural shape.

I call CatchStopSignals first and check ThrowIfStopRequested before each line, so a stop lands between lines. I open OutTextFile here and call Commit only after a full print. For a file target, a stopped or failed print then probably leaves the earlier file as it was, while a device still gets whatever was already written. Tests should pin down that long lines are cut but their line ends are still found. They should also cover a CR right after the kept length, a line longer than a read block, and the empty file.